The Resolution tests include a case where the caller passes a fixed four-colour palette for 8-bit output and expects it back unchanged in the bitmap. That case is no longer wanted, so the Resolution tests should be trimmed to drop it.

Right now `CallerPaletteIsUsed` sets up its own `DecodeOptions` with resolution 8, dither off and a four-entry `fixedPalette` of black, red, green and blue. It decodes png-rgb8.png through a `MemorySource` into a `MemoryDib` and requires `kOk` and that `bmp.Palette()` equals `options.fixedPalette`. It is the one test in this stretch that builds options by hand instead of going through `DecodeData`. It also pins an exact palette equality that a caller-palette feature has to keep honouring. I am dropping it in the same pass that prunes other stray tests elsewhere, such as the result-text and long-name checks. I am not rewriting it in a different form.

Before I delete it, I need to search the project for other uses of `fixedPalette` and of png-rgb8.png. If the option is probably leaving `DecodeOptions`, nothing else should still set it. If it stays, I should confirm some other test still covers it, or I need to say plainly that coverage is being given up. The neighbouring tests, `LargePaletteReducedForFewerBits` and `IndexedOutputIsUpright`, stay as they are. The file still has to build, and the remaining Resolution tests should still pass.